When an image path passed to the flasher names something other than an ordinary file, such as a folder, a named pipe or a device, loading the image does not refuse it plainly. A FIFO with no writer can leave the run waiting for ever. Loading should stop at once and say what the path is, for example "is a folder, not an image file", so the user can see the mistake.

Today LoadImageFile only reports an error when the file cannot be read, giving text like "cannot be read: No such file or directory". It probably goes straight to opening and reading the path. That hangs on a FIFO that has no writer, and with a folder or a device it gives a vague message or none. I want to check what the path is before opening it, probably with stat or std::filesystem::status so that a FIFO is never opened. If it is not a regular file, I refuse it with a message naming its kind: "is a folder, not an image file", "is a FIFO (named pipe), not an image file", and "is a device, not an image file" for /dev/null. A missing file should keep its existing message.

The clRFU front end should carry these messages on with "; nothing was written" and exit with status 2 before it touches the port. Other tests for the whole process expect that. The unit test makes a folder and a FIFO in a TempDir and uses /dev/null. For each one it checks that loading fails and that the error text matches exactly. It uses ImageKind::ColdLoader to show the check applies to every kind of image, not only firmware.